The application cannot talk to the USB recorder. It should detect one when it is plugged in, download its new recordings into the archive, and check and flash its firmware. Users need clear messages for each of these steps, whether they succeed or fail.

The file holds kRequiredKeys, a list of translation keys that every language table has to provide, grouped by feature with comments such as the recorder card section and the telemedicine section. The new USB recorder support in the main window (a RecorderUi owned alongside the card import task and the update check) needs user-visible strings: no wave on the device, a download caption, a recording or download failure, the recorder being lost mid-transfer, and the firmware flash ask, progress, success, failure and bad-image messages. If those keys are missing from the required list, a translation file lacking them probably goes unnoticed until the dialog shows an empty or raw key.

I add them as their own "USB recorder" group right after the card and updates group, and I do not fold them into the existing cardFirmwareAsk or downloadFail keys, because the flow and wording differ. Every language file still needs entries for these nine keys, which I have to check. Any test that checks the tables against kRequiredKeys should then fail for a language that lacks one of them.